Several test files each turn a variable-length quantity into raw bytes on their own, copying the same encode-then-copy code. This helper header does it too, in endOfTrackAfter. The byte-level building of tracks should come from one shared place in the test utilities, so suites stay short and consistent.

Right now endOfTrackAfter encodes its tick count with encodeVlq, copies the Vlq's bytes into a Bytes, and then appends the End of Track meta event. This header includes engine/vlq.hpp only for that. Other suites repeat the same conversion: one has a local vlq function, and another uses a TrackBuilder that inserts the Vlq bytes by hand. I'm putting a single inline vlqBytes in engine_test_util.hpp, which will then include vlq.hpp itself. Every caller can use it, and endOfTrackAfter shrinks to one cat call. This header already includes engine_test_util.hpp, so its own vlq.hpp include can go.

The bytes endOfTrackAfter produces must not change: the delta's encoding followed by FF 2F 00. The tests that build on steadySong and the other helpers here should keep passing unchanged, and that is the check. The other suites also need their local vlq helpers replaced by the shared one, so there is no second definition.